Every COM wrapper in the D3D9 layer (the IDirect3D9 object, textures, and the D3DX line, sprite and font objects) hand-writes the same QueryInterface, AddRef and Release code and its own reference counter. That copied code should live in one shared place, with unchanged behaviour.

Today Direct3D implements IUnknown itself. QueryInterface ignores the IID, returns E_POINTER for a null out-pointer, and otherwise AddRefs and hands back this as IDirect3D9. The count is a std::atomic<ULONG> starting at 1, and Release deletes the object at zero. Texture, Line, Sprite and Font carry near-identical copies, so any fix to the counting would have to be made in every class.

I'll move this into a class template parameterized on the interface, rather than a macro, so the compiler checks the overrides. Direct3D derives from it directly and drops refs_. Since Direct3D's destructor stays private, I need to confirm that the base's Release still destroys the most-derived object correctly. A test should pin down that a new object starts at one reference, that AddRef and Release return the updated count, that the object is freed on the last Release, and that QueryInterface with a null pointer still returns E_POINTER.